Windows built on the form base often open partly outside the usable screen. A designed size scaled up for a large display, or a position remembered from another monitor layout, can end up under the taskbar or panel, or run past the right or bottom edge. The title bar sometimes sits out of reach. Every form window should open fully inside the screen's available area, with its frame and title bar counted in, whether its size comes from the design, from scaling or from saved settings. Maximized windows should stay as they are. Embedded child forms are not separate windows and should not be moved.

Today `BildschirmRechteck` returns the screen's full `geometry()`, so the taskbar and panels count as usable space. `LageAnwenden` moves and resizes the window to whatever top, left, height and width it is handed, and never checks them against the screen. `DesignLagePlatzieren` only knows the client size. When it finds a design too tall, it takes 30 pixels off the screen height as a guess at the title bar, and it knows nothing else about the frame. A remembered lage passes `GespeicherteLageZulaessig` against the whole virtual desktop with 200 pixels of slack, so it can be accepted and still leave the window hanging off an edge. On a high-ppi screen the real title bar is taller than 30 pixels, so even the too-tall path can push the bottom of the window off screen.

I want one place that knows the usable area and the frame, shared by the form base and the layout helpers. `TitelPlatzGeben` widens a dialog so its title fits, and that widening also has to stop at the available width. So I am moving the screen lookup and the test override out of this file into a window-fit unit. It offers `VerfuegbarerBereich`, which uses `availableGeometry()`, and `DesktopBereich`. `BildschirmRechteck`, `DesktopRechteck` and `BildschirmFuerTestsSetzen` become thin wrappers over it, so existing callers and tests keep their names. A null rectangle still clears the test override, as it does now.

The frame is the awkward part. Before a window is shown, `frameGeometry()` equals `geometry()`. `FensterRahmen` therefore uses the real margins when the window is visible and they differ, and remembers the last frame it saw. Until it has seen one, it estimates a frame from `BildschirmPpi`, since the window manager draws its decoration at screen ppi and not at our display scale. The pure placement math goes into `InBereichEinpassen` in the geometry code. It clamps width and height to the area minus the frame, never below 1, and then shifts left and top so the whole frame lies inside. The case where the window is larger than the area is handled by shrinking the window first. `DesignLagePlatzieren` gets the frame as an extra argument. Its too-tall case subtracts the larger of 30 and the frame height, and the left position is now always centred.

`LageAnwenden` is where design, scaling and remembered positions all end up, so I call `FensterEinpassen` there. I only do this when `m_fenster->isWindow()`, because an embedded form is placed by its parent. `FensterEinpassen` skips maximized and full-screen windows, and it does nothing when the fitted lage equals the current one, so it causes no needless move events.

While I am in this file I also move the whole of `Skalieren` (fonts, min/max sizes, hand-placed children, `TDrawGrid` column and row sizes, layout margins and spacing) into a separate scaling unit as `FensterSkalieren`. That keeps this file about persistence and placement, and the scaling can probably serve other windows too. The behaviour has to stay exactly the same. In particular, the "own window" test in that unit still needs to know `TFormBasisKern`, and I need to check that it still includes the header that declares it.

Tests should set the areas through `BildschirmFuerTestsSetzen` and cover four cases. A remembered position past the right edge of the area comes back flush inside it, frame included. A scaled design taller than the area is shrunk so that height plus frame height fits. A maximized window is left alone. Clearing the override with a null rectangle falls back to the real screen. `InBereichEinpassen` itself deserves direct cases: an area offset from the origin, and a window bigger than the area in both directions.